The Up-load/Down-load menu still carries a "Lock Program in System:" row with a Lock button. The rest of the program no longer offers that row. The online switch never makes it visible, and the menu's model is losing its flag for it. Keeping a dead row means the widget reads a model field that is going away, wires a button to a transfer action nobody should reach, and keeps geometry logic for a layout that never appears. The menu should simply not have a lock row. Stay Offline, Cancel and the report row should sit in their usual places.

Today UpDownMenu builds a label and a Lock button at fixed positions below Compare. The button's clicks go to engine_.transfers().Lock(). In refresh() both are shown or hidden from model.lockRowVisible. placeBottomButtons() then checks lock_->isHidden() to choose the bottom row: kBottomRow (176) when the lock row is hidden, or kBottomRowUnderLock (206) when it shows. The report label and button hang kReportRowBelowBottom below that row. The engine's online toggle used to set lockRowVisible to false and is dropping that line, so the flag is on its way out of the model. This widget has to stop reading it.

I could keep the widgets and hide them for good, but that leaves a button tied to Lock() and a second row height that nothing can select. Removing the label, the button, their connection, the visibility lines and the kBottomRowUnderLock constant is cleaner. The comment explaining the two heights goes too. In the header, lockLabel_ and lock_ come out of the members. I'll keep placeBottomButtons() as it is, just with row fixed at kBottomRow. The rest of the function still depends on row, which keeps the change small and leaves room for a later row if one comes back. Since the lock row was always hidden in practice, the on-screen layout should not move at all: 176 was already the row in use.

Other places need a look. Anything else that reads lockRowVisible, or calls the transfers' Lock(), should probably go or be checked. Any test that finds the button by the object name SpeedButton_lock_unlock or Label_program_is_text will break. So will any stylesheet or script that uses those names.

A test should confirm that the menu has no child with those object names after construction and after refresh(). It should also pin the geometry: whichever of Stay Offline and Cancel are visible sit at y 176, the report button is at 176 plus 42, and the report label is two pixels lower. This should hold with both bottom buttons shown, with only Stay Offline shown as the online toggle leaves it, and with neither shown.